Exported reports (PDF, the page-based text formats and saved prepared reports) should be readable and writable by their owner only, whatever the usual file-creation defaults allow. If the chosen output path is a symbolic link, the export should put a new regular file at that path and leave the file the link pointed to exactly as it was. A cancelled or failed export should leave no partial or temporary files in the folder. A PDF whose drawing fails at the end should count as a failure instead of being saved as if it had worked.

Today writePages and writePdf each open a QSaveFile on the path, write through it, call cancelWriting when the progress callback stops them, and commit at the end. The new file's permissions are whatever QSaveFile and the process defaults give it, and how it treats a link at the target is up to QSaveFile. It probably writes through to the link's target, which is what must not happen here. In writePdf the result of painter.end() is ignored, so a PDF that failed to finish is still committed.

I don't want to fix this separately in each writer, because savePrepared in the prepared-report code has the same QSaveFile pattern and needs the same rules. So I'm adding one small helper, OutputFile, that all three use. open(error) creates the file with owner-only permissions next to the destination and fills in its own error message. device() gives the QIODevice to write to. commit(error) puts the finished file in place over the path, replacing a link rather than following it. If the object is destroyed without a commit, it probably removes its temporary file. That is why the explicit cancelWriting calls go away: on cancel, writePages only sets the cancelled() error and returns, and writePdf ends the painter, sets it and returns.

In writePages, a write failure is still reported here with the same "无法写入" message, now using out->errorString(). The commit result and its error come from file.commit(error). In writePdf, QPdfWriter writes to file.device(). painter.end() returning false becomes an error ("无法生成 PDF 文件"), and we return before committing, so nothing partial stays behind. The QPdfWriter scope still closes before commit, so the PDF is flushed by then. savePrepared follows the same shape: check the stream status first, then commit. RegularFile is used on the reading side for loaders, but that is a separate concern.

The command-line test should export a PDF and check that its permissions are exactly owner read/write. It then makes a file with known content, points a symlink at it, and exports to the link. The file must still hold its original bytes. The path must no longer be a symlink, pdftotext must find the report text in the new file, and that file must also be owner-only. Afterwards, no "*.part" files may remain in the folder, which covers the commit path.